The settings dialog lets the player change the keys of the 歌謡大賞 contest, but it has no Japanese texts for this yet. A screen reader needs each key button's name, a caption while a button waits for a key, and a spoken confirmation after a key is chosen or the keys are reset.

This file already builds the accessible names for the contest: slotShownName gives a slot's place, keyShownName gives a key's visible name, quoted wraps a name, and slotKeysText lists a slot's keys for the help text and the action buttons. The dialog's key buttons have nothing comparable. The fix I want is to keep all the player-facing Japanese here, next to actionButtonName, so the dialog holds no string literals and the wording matches what the help already says. A key button reads as the slot name, then "のキー：", then the key's shown name. The confirmation puts the name in quotation marks through quoted, because it is a sentence and not a label. The reset message names the defaults Q, W, A, S and Z. That list is written out by hand, so I need to check it against defaultContestKeys.

The header needs the declarations. The dialog code that calls these functions still has to be written, with settingsAppliedMessage beside them. Tests should pin the exact strings for one slot, for example "左上のボタンのキー：Q". They should also cover a key whose shown name differs from its raw name, and the reset text should match the default keys.